The table of command-line options uses a struct whose name collides with, or reads confusingly against, other "spec" naming in the project. It should be renamed so each table row reads clearly as one entry of the option list. Behaviour must not change: the same options, help texts and value names are offered.

Today kOptions is an array of OptionSpec, and ownOptions() walks it with a loop variable called spec. For each row it asserts that the id matches the current list size, so the Opt enum order and the table order stay in step. It then expands "%1" in the help text to kMaxAreaSize and builds a QCommandLineOption from the name, help and valueName. The name "spec" is probably used for other things elsewhere in the project, such as the bench configuration, and reusing it for a plain table row is misleading. I am renaming the struct to OptionEntry and the loop variable to entry. The struct's fields, the table's contents and the loop's logic stay exactly as they are.

This is a pure rename, so the only risk is a reference to the old name left behind. I still need to search the rest of the project for OptionSpec and fix any use the compiler points to. Existing tests of command-line parsing should pass unchanged. The id-order assertion keeps guarding the table. A quick check that the help output, including the expanded kMaxAreaSize text, is identical before and after would pin this down.